The EASIROC read-out library keeps its board state in file-level globals. That covers the socket, the event buffer esrcdata, the EndADC and ForceStop flags, the configuration words iniData and the read-out's internal bookkeeping. All of it is scattered across translation units. It is hard to see what belongs to one board session, hard to reset between tests, and it invites stale state leaking from one run into the next. The state should sit together in one board object, reached through a single accessor. Tests and callers should name that object explicitly, and behaviour and messages should stay exactly as they are now.

Right now the read-out source defines esrcdata, EndADC and ForceStop as plain globals. Its anonymous namespace also holds a pile of hidden state: g_resync for re-finding the frame magic after a bad header, g_linkLost, g_waited, the progress hook and its user pointer, the g_cycle bookkeeping (frames and bytes written, write failure, file name), and the g_pending run of frames waiting to be written. The socket and iniData live elsewhere as globals too. Tests reach the globals among these by bare name. A fixture's TearDown clears ForceStop with "ForceStop = 0", and the tests pass esrcdata straight to easiroc_singleADCevent.

The trouble is that nothing ties these pieces together. Resetting between tests means remembering every variable. A leftover g_resync or g_pending from an earlier test can quietly change what the next one reads. I want the per-board state gathered into one structure under the easiroc namespace and reached through easiroc::board(). The configuration words go into a config member, so callers write easiroc::board().config.iniData. The event buffer, the socket, EndADC and ForceStop become members of that same object.

I could leave the globals and wrap them in a reset function. That keeps the scattering and only papers over it. I could also pass a board handle through every C-style entry point, such as easiroc_singleADCevent or easiroc_Connect. That would change the public call shape the panel code relies on. A single accessor keeps the existing entry points and signatures as they are. Only the spelling of state access changes.

In the read-out source the globals go away. I bring in "using namespace easiroc" next to the existing easiroc_detail one. The hidden state moves into the board object. I keep kWriteRunBytes as a file constant along with its comment about batching frames into 64 KiB writes. The header size, kMaxCycleDataWords and the magic bytes stay as they are. Every other file that touched sock, iniData, esrcdata, EndADC or ForceStop by name has to follow. That includes the panel's stop control, which sets ForceStop, and the library code that reads iniData during full init. Those still need a look, because a missed reference would either fail to link or, worse, bind to some leftover symbol.

Edge cases are the atomics. EndADC and ForceStop are std::atomic<int>, set from another thread in tests (a stopper thread sleeps and then sets ForceStop), so they must stay atomic as members. Since .load() is used on them, they cannot turn into plain ints. The esrcdata member must remain a fixed-size array of ESRCDATA_WORDS, not a pointer. Tests use std::begin/std::end on it and a range-for over it, and they check that element 64 is left untouched after a 64-word event.

For tests, I mainly update references mechanically across the board, fault and configuration suites. The assertions stay the same, and they are what pins behaviour. Single events copy exactly 64 data words and leave the rest of the buffer alone. Oversized frames are not copied. A corrupt magic is reported with the same header text and then resynchronised. ForceStop cuts a wait short and reads back as 0 after the stop. EndADC reads 0 after easiroc_singleADCstop. Full init still sends the slow-control and read-register bytes derived from config.iniData.